The windows are being drawn at a device scale, so each layout pixel appears on screen as a block of pixels. Tests cannot check where tooltips and the system window sit on the screen. The probe also does not say which unit the presented image uses. Tests need screen-space answers so that scaled placement can be verified.

The probe header answers questions about a window, but nothing in it reports screen geometry. Tooltip only gives text. Presented says it returns the client area and does not say whether that is in layout or screen pixels. Now that Window has DeviceScale and the system window is sized at layout size times the scale, a test that checks where a tooltip pops up has nothing to read. The same holds for where our framed window lands after the window manager moves it. I am adding a tooltip box read from tooltips.ScreenBox() and a system-window box read from SDL's position and size. Both stay empty when the thing does not exist.

The system box includes our own frame, because SDL's window carries the frame. I want the comment to say so, so that tests do not subtract it twice. Presented now multiplies the client size and the frame by the scale, and its comment should name screen pixels. A test should move the window with the driver and then check that the tooltip box sits at the expected scaled offset inside the system box.